Splitting a filter's run across threads now only happens once the picture is large enough for the other threads' share to reach a floor. The multithread tests use small labels, so they would silently run single-threaded. They need a way to force splitting at any size, so they keep exercising the split paths. That setting must not leak into other tests.

The dash test fixture's RunOn sets the thread count with VQ::SetParallelThreads and then builds a small tiled layer. Its TearDown resets the count to 0. With a size floor deciding whether a split pays, a label this small probably would not split even on four threads. The comparison between one thread and several would then test nothing. Lowering the picture's size threshold per filter would tie the test to each filter's floor. Making the labels huge would slow the suite. A global switch that sets the floor aside, but still needs more than one thread, is the cleaner choice.

So RunOn turns VQ::SetSplitAtAnySize(true) on right next to the thread count. TearDown turns it off again, so later tests see the real floor. The same pairing goes into the other threaded filter tests. The check of SplitPays itself should pin down that the switch still refuses a single thread.